The map settings preview decodes its picture file by hand, apart from the shared picture loader. This duplicates the size and format checks. The preview should use the shared loader, but a file that is no picture, or too large, must leave the preview empty without any message box popping up.

Today CIEPicture reports every refused load through free functions, Report and ReportFileError. They always raise a box: "Can not allocate enough memory", "IPicture interface is not supported", or the file-error box. CMapSettingDlg::DrawPreview avoids that by opening the file with QFile and checking it against kPictureFileMax itself, then calling DecodePicture. So the limits live in two places. I'll give CIEPicture a constructor choice of reports, boxes by default and none for a quiet preview. I'll make Report and ReportFileError const members that return early when reports are off. Existing callers keep their boxes unchanged. A global mute or a second loader would repeat the duplication I want to remove.

The test should run the same parameterised file rows as PictureLoadTest with reports off. It checks that the result and IsLoaded match the row, and that ScriptedMessageBoxes saw no request at all.